In FillTextTables, the function-name table gets its preset names and the input-options name by writing to the fixed indices 78 through 87 and 110. If the function numbering ever shifts, these labels land on the wrong functions without any warning. The indices should follow the named function and preset identifiers, so the names always match the intended entries.

Right now FillTextTables fills tt.FncName from kFncNames. It then overwrites tt.FncName[78 + i] for i from 0 to 9 with the "Preset N" messages picked by msg::Nth, and sets tt.FncName[110] to the InputOptions message plus " " plus the Name message. The comment above kFncNames repeats those same raw numbers. Nothing ties 78 or 110 to the function ids, so a renumbering would quietly put the labels on the wrong slots. I'll index with the named constants instead: audioopt::Preset0 + i for the presets and fnc::Inputs for the inputs entry. I'll also reword the comment so it no longer states numbers that could drift.

Using audioopt::Preset0 + i assumes the ten presets are contiguous starting at that constant. I still need to check that, and that audioopt::Preset0 is 78 and fnc::Inputs is 110, so behaviour stays the same. I also need to confirm both convert cleanly to an index into FncName. A test should pin each preset label to its function id and the combined InputOptions-and-Name label to fnc::Inputs.